The account emulation layer implements more of the Windows API than the installer uses. NetLocalGroupGetInfo and NetLocalGroupGetMembers exist only so the tests can read group comments and members back. Nothing appears to call CheckPassword. Every extra entry point has to keep Windows semantics: levels, buffer ownership, NetApiBufferFree, and the server check. Remove the surface the product does not call, so the layer covers exactly what it needs. The tests must still check group comments, group existence and membership, and the behaviour that remains must not change.

Right now this file implements two read-side group calls. NetLocalGroupGetInfo accepts levels 0 and 1. It checks the server and the name, opens the group key under g_lock, and packs the name and the "Comment" value into a block allocated by Packer. NetLocalGroupGetMembers accepts only level 3. It lists the subkeys under the group's "\Members" key and returns each one as "COMPUTER\user". Both zero their out-parameters first and hand the caller a buffer that must later go to NetApiBufferFree. The file also has CheckPassword. It reads "PasswordHash" from the user key and compares it with crypt_r output over the full length.

The product code only adds and deletes groups, adds members and adds and deletes users. It never reads group info or members back. Those two functions are there for the tests. The accounts tests have a Members helper built on NetLocalGroupGetMembers. The prerequisites tests have a GroupComment helper built on NetLocalGroupGetInfo. Each test does its own buffer casting and freeing. CheckPassword probably has no caller, but I still need to search the whole project before I delete it. If something outside these files links against it, the build will tell me.

I could leave the calls in and just stop testing them, but then untested Win32 emulation stays in the tree. I could also leave the tests as they are, but then the tests would keep a public API alive on their own. I prefer that the tests read state straight from the accounts module, through a ZarnAccounts::GroupComment that returns an optional narrow string and a ZarnAccounts::GroupMembers that returns a list. Those helpers avoid the level switch, the Packer block and the manual free. Both test files already reach into ZarnAccounts for ComputerName and Widen, so using it here does not add a new kind of coupling. I will delete the declarations from the header along with the bodies. That keeps the header comments describing only what is actually there.

One edge case needs care. The old GetInfo path called EnsureBuiltIns before it looked anything up. BuiltInGroupsExistAndStay relied on that to see "Administrators". The new helper has to create the built-ins the same way, or that test starts failing for the wrong reason. Name lookup has to stay case-insensitive, because the tests query "ZARN admin" after adding "Zarn Admin". For a deleted group, the helper must return nullopt rather than an empty string. That keeps "no such group" distinct from a group whose comment is blank. Member names are compared in tests only by count and emptiness, so returning bare names or qualified names both work. I still have to pick one deliberately.

Other things have to move with this. The prerequisites test fixture drops its own GroupComment. Its expectations change from wide literals to narrow ones, because the accounts helper returns std::string. OnlyThisMachineIsServed loses its check that NetLocalGroupGetInfo rejects a foreign server, since the function is gone. The server check is still covered through AddMembers and NetUserGetInfo. In the same spirit, SafeArrayCreate and UuidFromString are leaving the COM/RPC shim. Before I delete those, I will check that nothing calls them.

The tests should still show a few things. Adding a group and then reading its comment back gives the exact text. After deletion the group reports nullopt. Built-in groups exist and cannot be deleted. A failed AddMembers leaves the member list empty, and a successful one with a qualified name and a bare name adds two members. Beyond that, the whole suite has to build and link without the removed symbols, which proves nothing still depends on them.